The devtool takes a dossier password from standard input (--password-stdin, --source-password-stdin) or from the TRAMELO_MOT_DE_PASSE variable. Bytes that are not UTF-8 are quietly turned into U+FFFD, so "\xff" opens a dossier locked with the real character U+FFFD, and any two such passwords count as the same. Such a password should be refused wherever it comes from, with a French message, exit code 2, nothing printed on standard output and no file created. A valid UTF-8 password, U+FFFD included, must still work. A date argument followed by a line break should be refused too.

Today the password helpers decode as they read. `variable` calls `qEnvironmentVariable`, which hands back an already decoded QString. `ligneDeLEntree` chops the trailing "\n" and "\r" and then calls `QString::fromUtf8` on the line. Both replace every invalid sequence with U+FFFD without saying so. The password that reaches the dossier code is therefore not the one the user typed. A dossier created with the bytes "\xef\xbf\xbd" opens with "\xff", "\xfe" or any other bad byte, and a Latin-1 "clé" quietly becomes a different password when a dossier is created with `example` or `new`.

My fix is to take the bytes themselves: `qgetenv` for the variable and the raw line for standard input. I decode them, encode the result back, and compare it with the input. If they differ, the bytes were not clean UTF-8 and I refuse. A shared helper, `texteDe`, does this check and sets an `illisible` flag. I prefer the round trip to a stateful decoder with an error check because it is short and catches everything fromUtf8 would alter. I could also keep the password as bytes all the way down, but the dossier layer probably expects a QString, and accepting a byte password that the application itself could never type would create locks nobody can open from the GUI.

Edge cases. An empty variable still means "not given", so the emptiness test stays on the raw bytes before decoding. Line ends are chopped before the check, so "\r\n" input is unaffected. A correctly encoded U+FFFD survives the round trip and must keep working. `import-employers` reads two lines, and the second (source) password can be the invalid one while the first is fine. The command must still refuse.

The flag has to reach the user. I change `retireMotsDePasse` to return a QString, empty when all is well and the French refusal otherwise: "Le mot de passe donné n'est pas écrit en UTF-8 : il ne peut pas être lu tel quel." Each caller must print it on standard error and exit with 2 before opening, creating or writing anything. Those call sites still need a look to be sure none of them reads the dossier first. `AucunMotDePasse` returns an empty text.

For the test, QProcess would encode a QString environment value as UTF-8, so I cannot give it raw bytes that way. Instead I run /bin/sh with a printf of octal escapes that exports the exact bytes and then execs the devtool. The cases cover the variable for `employers`, stdin for `employers`, a bad source line for `import-employers`, and creation through `example` with stdin and `new` with the variable. Each must finish with code 2, the message on stderr and empty stdout. Afterwards the folder must hold only v.tm4, and the U+FFFD password given as proper UTF-8 must still open it with code 0.

Separately, in the test that every date argument is the whole text of a date, I add "2024-06-01\n" to the rejected inputs. A pattern ending in "$" matches just before a final newline, so a date with a trailing line break could slip through. The test now pins that down. Whether the date reader already anchors its match strictly, for example with an exact match instead of "$", still needs a check.